The test fixtures and the binary-DXF check still lean on one commercial CAD product's name: the generated workbench menu calls itself that product's menu file and passes "acad" to the started program, and binary files are only recognised by that vendor's header text. Fixtures should use neutral wording, and detection should not depend on that wording. Separately, opening a drawing with objects the program drops must not let Save silently lose them.

Right now `workbenchMenu` builds a Windows-1250 menu whose header and footer comments name the vendor. Its `startapp` macro passes "acad" as the argument, and the test expects `MenuGroups::startApp` to give back exactly that. The argument is only whatever the macro carries, so I can change it to "menu" as long as the expectation changes with it. The CadHostAutomation test writes the same kind of macro and checks that the started program records its argument, so its literal and its expected mark-file contents move to "menu" too. The comment lines are decoration and only lose the product name.

`DxfReader::read` currently spots a binary file by its vendor prefix. Binary DXF opens with a sentinel line that ends in a NUL byte, and an ASCII file probably never has a NUL near its start. So I will reject any file with a NUL in its first 32 bytes. The broken-file fixture becomes a neutral 16-byte header holding NULs, which still has to be refused. While I am in the reader, I will count entities it drops: unknown kinds, paper space, the *MODEL_SPACE block, and duplicate or unnamed blocks. `CadDocument::load` then opens such a file read-only, and `save` names the count. `saveAs` clears the count. A test should pin the paper space line as exactly one skipped entity.